During setup the connection settings (product, environment, symmetric line) are asked as a string of separate number and yes/no prompts. In the graphical installer this is clumsy. Cancelling a prompt just keeps the old value, so the user cannot back out of setup at that point. I want one proper settings dialog that follows the same product rules, where cancelling aborts setup. Quiet installs should stay unchanged.

Today `Prepare` calls a file-local `AskSettings`, which chains `AskNumber` through `dialogs.AskText` and `dialogs.Ask`. It asks the product (0–2), skips the environment for product 2 (satellite), and asks about a symmetric line only for product 1. `AskNumber` falls back to the current value on bad input. The Qt `AskText` returns the proposal when cancelled, so a cancel is silently treated as "keep". Nothing in this path can reach the setup's cancel exit.

I'll make asking for settings a method of `Dialogs` that returns an optional `ConnectionSettings`, where empty means cancelled. The Qt side shows a real dialog. The terminal side keeps the question sequence, now in `TerminalDialogs`. Both follow one shared set of form rules instead of the rules living only in this file, which a Qt dialog could not reuse. `Prepare` returns `kExitOk` early when quiet. On an empty result it goes through `cancel()`, which is probably the existing cancel path already used earlier in `Prepare`. Only then does it call `WriteConfig`. The `<cstdlib>` include and the local helpers leave this file.

The test `ScriptedDialogs` needs the new override and should simply return the current settings. Tests should pin down the form rules. They should cover satellite forcing a single PC with no symmetric line, and switching product clearing the router choice. They should check that "several PCs" without a router choice blocks Next, and that stored words round-trip, with stray satellite bits corrected.